When text is saved to a file in the system ANSI code page, any character the code page cannot represent is silently replaced with '?'. The user is never told, so a saved file can quietly lose names or descriptions. The writer should notice when characters were lost. After a successful save it should tell the user which file now holds '?' in place of the original characters.

Write_Ansi_Text now hands the wide text to platform::To_Ansi and streams the result. The conversion result is all it gets back, so it cannot tell whether characters were replaced. Rather than change To_Ansi's signature, which other callers probably rely on, I'll call WideCharToMultiByte directly with CP_ACP. The first call sizes the buffer, and the second passes a BOOL for the used-default-char flag. I measure the length with wcslen and return early for null or empty text, which also avoids a zero-length conversion call.

The lost-characters note has to reach the file writer without threading a flag through every Write_* caller. The stream itself can carry it: I'll reserve an xalloc slot once and set its iword to 1 when characters are lost. Lost_Ansi_Characters reads the note and Clear_Lost_Ansi_Characters resets it. Checked_File_Writer clears the note on Open, since the stream object is reused. On Close, only if the write succeeded and report is set, it prints a message naming the file. The header comment should say that a missing character is written as '?' and that the stream keeps the note.

A test should write a character outside the code page and check that the note is set. It should also check that plain text leaves the note clear and that Clear resets it.